Today a request for a new window from a page (window.open, a target link, or a link in another tab) reaches observers with only the target address and whether a person's click caused it. Nothing says which document asked. The host that bridges this to a CEF-style popup handler passes its own main frame, so the handler cannot tell a platform page from any other page. It cannot refuse click-less windows from foreign pages while still letting platform pages open them after a request returns. Observers need the asking document's address.

Both entry points build the new-window request from the same WebKitNavigationAction: the policy handler for links that open in a new tab, and OnCreate when the engine wants a window. Each one pulls out the URI and the user-gesture flag by hand and passes them as two values to OpenNewWindow. The action's request also carries the HTTP headers, and the engine fills in Referer there from the document that asked. That is the only trustworthy opener address I have, because the page cannot set it. So I make OpenNewWindow take the action itself and read address, gesture and referrer in one place. Then both callers shrink to one line and cannot drift apart.

The opener goes to observers through a new four-argument OnNewWindowRequest overload. Its default forwards to the three-argument form, so existing observers keep working. The Referer can be missing, or cut to just the origin by the page's referrer policy. The headers pointer may also be null. I guard for that and fall back to an empty string through Text. The overload's comment has to say plainly that an empty or origin-only value is normal.

On the other side, the bridging host overrides the new overload. It hands OnBeforePopup a read-only frame whose GetURL returns the opener. Its older overloads fill in its own Url(). The client handler then refuses popups without a gesture unless the opener is a platform address. A test should check three things: the Referer header reaches the observer unchanged, a missing header gives an empty opener, and both the new-tab path and the create path report the same address, gesture and opener.